The TIFF tests carry more machinery than they use, and it makes them harder to read. The fault-injecting read helper keeps a configurable fault window as two globals, but the only caller always sets a fixed 240-byte span. The thread-layout test keeps two copies of the decoded outcome just to judge a clean read. The sample-class trace message needs a trailing comment to explain itself. I want these tests made shorter and plainer while checking exactly what they check today. The file should stay easy to extend as new damage cases are added.

FaultyRead currently fails any read that overlaps the half-open window [fault_from, fault_to). Reads outside it pass through to ::pread. Reads inside it set errno to EIO and return -1, or 0 when kEnds is set, which models a truncated file. The only place that sets the window is the fault_in_strip_5 lambda in TiffThreads.HonourTheLayoutAsOneThreadDoes. It always stores fault_to as fault_from + 240. The second global is therefore redundant state that has to stay consistent by hand. I'll drop fault_to and fold the 240 into the helper. A read is faulty when offset < fault_from + 240 and offset + count > fault_from. That is the same overlap test as before, negated. The comment above the helper should name the 240-byte span and EIO so a reader doesn't have to work out the window. The lambda then shrinks to one assignment, and its parameter can be auto& because it only forwards the buffer to TagValue. If other tests still need configurable windows, the file should be searched for fault_to first, and any such use would need revisiting.

I'm writing the helper body as a single faulty flag. It sets errno only on the faulty path and returns pread on the clean path, or 0 or -1 by kEnds. One boundary needs care: a read ending exactly at fault_from, or starting exactly at fault_from + 240, must still succeed, as it does today. The strict comparisons keep that.

In the outcome check, SameOutcomeOnAnyThreads returns a message and warnings. The code copies message into said, appends the warnings, and then tests message.size() == 40 * 60 when nothing is expected. I'll bind said directly with a non-const structured binding. Because said grows as warnings are appended, I have to capture clean from its size before the loop. Otherwise a clean read with any warning would look dirty. The size test then sees the same string that message held, so the assertion means the same thing. The failure stream still prints said with the warnings.

The SCOPED_TRACE message currently prints format, bits, samples, low and high, with "/" separators and ".." between low and high, and a comment spells out the layout. I'm shortening it to format/bits/samples/low with character separators, which also drops the comment. This does lose high from the trace. That seems acceptable only if low is enough to tell the classes apart in failure output. I should confirm that against the class table. If two classes share format, bits, samples and low, they would become ambiguous in failure output, and I'd keep high.

No production code changes, so the tests are their own check. The damaged-strip cases using fault_in_strip_5 should still report the same failures on one and many threads. The clean layouts should still yield 40 * 60 bytes. A read that just touches either end of the 240-byte span without overlapping must keep succeeding.